The TCP server only speaks plain Modbus TCP (or RTU frames over TCP). There is no way to run it as a Modbus/TCP Security endpoint, where every connection is a TLS session and the client's certificate role decides which requests it may make. Users who need authenticated, encrypted links must put a proxy in front and lose role-based authorization. I want the TCP listener to accept a TLS configuration and an optional role policy. Requests a role may not make should be refused with exception 1 (illegal function), as the specification prescribes, and a client that stalls its handshake should not hold a connection open indefinitely.

Today `TcpListenerConfig` carries a bind address, the units, a stop signal and the `rtu` flag. Each accepted connection goes straight into a Modbus TCP or RTU session with the shared `ServerApplication`, and nothing per connection distinguishes one client from another. To support Modbus/TCP Security, the listener config needs a `std::shared_ptr<net::TlsContext>` for the TLS context and a filter describing what each role may do. The accept path then has to run a handshake before serving. It should give up after a fixed `kServerHandshakeLimit` of ten seconds, so a silent client cannot pin resources, and close connections that fail or time out.

For authorization I am not threading the role through `ServerSession` or the request types. Instead I wrap the application per connection in a `RoleGate`, which holds the inner application, a `RoleFilter` (a function of optional role, unit and function code) and the role taken from that session's certificate. Only connections whose config sets `roles` get wrapped. `handle` either answers exception 1 or forwards the request. `on_exception` and `takes_raw` pass straight through, so the gate is invisible to everything else. A certificate without the role extension yields no role, and the filter gets `std::nullopt`, so policies can say explicitly what role-less clients may do. With `roles` unset, every authenticated client may make every request.

Beyond this header, the engine's accept loop needs a TLS session runner. A failed handshake should be closed gently so the alert reaches the client. The Python server object needs `tls` and `roles` fields, with parsing for a dict or a callable. Tests should pin down that a disallowed function code gets exception 1 while allowed ones reach the application, and that role-less certificates see `None`. They should also check that handshakes which stall are cut off and that failed handshakes never reach the session.